The three text entries on the main window are not wired up. Typing in one reaches no mode, and modes cannot read or set an entry's text. Enter, Up and Down should reach the mode that owns that entry (FM for entry 1, web radio for entry 3). The model's copy of the text should stay in step with what the user types.

Today MainForm lets a mode reach lists, the cover, animations and store arming through FormAccess, but it has nothing for form_.txtEntry. So a mode cannot put text into an entry or read it back. I am adding a setter and a getter that follow the pattern of the neighbouring members. InRange guards the index, and the getter returns kNoCaption when the index is out of range, so callers always get a valid reference. The setter returns early when the text is unchanged. Otherwise it raises kChangeWidgets, so the view repaints only on a real change.

FrmTarnix::Entry_Changed writes txtEntry directly on purpose. The line edit already shows the text, and notifying would echo it back. Key routing goes through RouteOfEntry. The FakeForm also needs the two overrides. Tests should check that key 13 is swallowed for entry 1, that 38 is not, that entry 2 does not reach FM, and that EntryText reflects the edit.